When a file is opened in the fallback buffering mode, every successful read or write evicts the page cache from the start of that transfer all the way to the end of the file. On large files this throws away cached data that the transfer never touched, data that other handles or later reads may still need, and it makes each call do needless work. Eviction should cover only the pages the transfer actually touched, including pages it covers only in part at either end. Reads and writes should behave the same way.

Right now ReadFile and WriteFile, when `file->buffering` is `TAVREL_BUFFERING_FALLBACK` and `done` is nonzero, each compute the page size and call `posix_fadvise` with `POSIX_FADV_DONTNEED`. The start is rounded down to a page boundary and the length is 0, which means up to end of file. The read path's comment explains why: to catch read-ahead pages as well. The result is that a small transfer near the front of a big file drops the cache for the whole tail. That is wasteful and probably hurts anything else that has that file cached.

The comment's reason no longer holds, because read-ahead is off for these handles. I want to confirm that in the open path, since the narrower range only makes sense if it is true. So there is nothing past the transfer to clean up, and the range can be bounded. It still has to be widened to whole pages. The kernel keeps pages that the advice covers only in part, so I round the start down and round `offset + length` up to page multiples. I pass `done` rather than the requested length. On a short read or write, only `done` bytes were touched, and that also keeps a zero-length call out, since both callers already check `done`. The same arithmetic serves both paths, so I factor it into one small helper and cache the `sysconf` page size in a function-local static instead of querying it on every call. The write path keeps its `fdatasync` before the advice, because dirty pages cannot be dropped until they are on disk.

A test should read, and separately write, an unaligned range in the middle of a file that is several pages long, using fallback buffering. It should then check residency, for example with mincore on a mapping. The pages the transfer touched, including the partial first and last pages, should be gone, and pages well before and after it should still be cached.